The C++ sources are not formatted consistently. Long calls and conditions wrap at different widths, short bodies are sometimes one line and sometimes three, and one include sits out of order. Bring every file into line with the project's formatter style so that future diffs only show real changes.

This file is a checking harness for ordavo::Url. It rebuilds an href from its parts and aborts through fail() when they disagree. Two statements in it do not match the line width the other files now use. The fprintf call in fail() is wrapped too early: it breaks before input.data() when the arguments would fit further along. The `if` that compares href with rebuilt runs past the limit on a single line. Neither issue changes what the harness does. They are only layout.

I am reflowing the code the way the formatter would, rather than hand-tuning each case. The fprintf arguments fill the first line and detail.c_str() moves to the continuation. The long `if` puts its fail() call on an indented next line, still without braces. The format string, the arguments and the condition all stay exactly the same. The other sources get the same pass: include order, joined short bodies, removal of extra blank lines. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.